In the static Huffman tests, the helper type that describes a code the test writer puts into a block has a vague name, CodeSpec, and its variables are called `spec` or `cl_spec`. The name reads like a definition of the code itself. It is really the form in which the code is sent: lengths without the trailing zeros, or the single value that every look-up yields. I'd like the type and its variables renamed so the name says "the code as sent in the stream". Test behaviour and the bits written must stay exactly the same.

The test file builds blocks by hand. A small struct holds one code: a `lengths` vector, whose trailing zeros are not sent, and a `single` field that, when it is zero or more, means the code goes out in its single-value form. `lengths_of` and `single` build it. `put_small_code` and `put_symbol_lengths` write it. `Block` holds three of them: `code_lengths`, `symbols` and `distances`. The tests `ValidBlocksDecodeExactly`, `BlockCountZeroMeans65536Symbols`, `DamagedBlocksFailTheEntryInsideTheTables` and `OverlongCountsAndZeroRunsStayInTheirTables` declare locals of this type.

The problem is only a naming one. "CodeSpec" and "spec" suggest the full definition of a Huffman code. What the struct actually carries is what goes on the wire. The comment above it already says this: a code sent either as lengths or as the single value. The writer functions branch on exactly that split. Code such as `spec.single` or `cl_spec.single < 0` makes a reader stop and work out whether "spec" means the decoder's view or the encoder's view.

I'll rename the type to SentCode. I'll rename the locals and parameters from `spec` to `sent`, and `cl_spec` to `cl_sent`, inside `lengths_of`, `single`, `put_small_code` and `put_symbol_lengths`. The test locals keep their own descriptive names, such as `all_lengths`, `symbol_code`, `distances`, `cl` and `two`; only their declared type changes. I could rename just the variables and keep the type name, but then the type would still mislead every declaration site. I could also pick a name built around "lengths", but that fits badly, because one of the two forms carries no lengths at all. SentCode covers both forms.

I need to check for name clashes. There is a function `sent_count`, and a parameter called `sent` sits next to calls to it, for example `sent_count(sent.lengths)`. Those are distinct identifiers, so there is no shadowing problem. It reads fine, and even ties the two together. The free function `single` and the field `single` already coexist today, and I'm not touching either.

Nothing else in behaviour moves. The bit widths stay as they are: `count_bits`, the fixed 9 bits for the symbol count, and the 2-bit zero-run field written after index 2. The 531 cap on runs and the rule that a single code-length value costs no bits also stay. The `Block` aggregate initialisers in the tests, like `{0, cl, single('A'), single(0), {}}`, keep working, because only the member type name changes, not the order or the count of the members. Every use of the old type name has to go. That includes the `Block` member declaration and each test's locals, or the file won't compile. Other test files might also use a type with this name, and that still needs a look.

No new test is needed, since this is a rename inside test helpers. The check is that the suite builds and every existing static Huffman test passes unchanged. Those tests already pin down the exact bitstreams: valid blocks decode exactly, a block count of zero means 65536 symbols, damaged tables fail at the right entry, and overlong counts and zero runs stay within their tables. Passing them is enough evidence that the written bits did not change.